Search results in the link grid do not reliably show what they should. A result ought to read like a tile: the title wraps onto at most two rows, cut off with an ellipsis when longer, and the link's folder name sits on a third row beneath it. All of this should be measured in the font the stylesheet sets, so that no row is clipped off the bottom of the item. Results also need a "Show in Folder" entry in the right-click menu, placed just after Open, so a user can jump from a hit straight to where the link lives.

Today the grid delegate paints every item inside a fixed `_box`, declared const. It works out the text area from the icon rectangle inside `paint` itself, and it fits the name into whatever rows that area has room for. Nothing ties the box height to the font in use. If the stylesheet's font has a larger line spacing than the box was sized for, the folder row, which comes last, is the first to drop out or get clipped. The code that decides which rows are shown is also buried in `paint`, so a test can only guess at it from pixels.

My plan is to size the box from the font. The height becomes top padding, plus the icon, plus the gap, plus the rows times the font's `lineSpacing()`, plus bottom padding. That is the same sum `paint` already implies through `PAD_TOP`, `GAP` and `PAD_BOTTOM`. I'll pull the box placement and the text area into small helpers so that painting and a new `rows_for` query share one calculation and cannot drift apart. That means `_box` stops being const and gains a setter, so the grid can resize it when its font or style changes. I prefer this to hard-coding a taller box, because a fixed number would break again the moment the stylesheet font changes.

For the menu, results get a "Show in Folder" action. It goes between Open and Edit and emits its own signal on `LinkGridWidget`, which the main window will turn into ending the search and opening the folder with the tile selected. The expected menu order becomes Open, Show in Folder, Edit, Move to folder..., the separator, and Delete. The existing menu test needs both the new row and the new connection, and the recorded signal still carries the link id.

The row test should pin down the visible outcome, not pixels. It applies the real stylesheet from `build_stylesheet(get_colors(...))`, shows the grid, gives it one link whose folder resolves to "Work", and asks the grid for the rows it shows for that item. It checks three things. The row count is the title rows plus one. The last row is the folder. The title rows, joined and simplified, either equal the title or, when a title that needs two rows doesn't fit, end with an ellipsis. I'll cover a one-word title that takes one row, a three-word title that wraps onto two, and a long sentence that has to be cut. The test also checks that the item's visual rect is at least 8 + `LINK_ICON` + 4 + three line spacings + 4 tall in the grid's font, so that all three rows lie inside the item.

There are edge cases to watch. A short title leaves only two rows, and the folder must still come last, not sit in a blank middle row. The row count passed to the fitting code must never fall to zero, so I'll clamp it to at least one. The test relies on the grid offering a way to read an item's shown rows and its index by position, so I need to check that those accessors exist or add them. Finally, the item has to be laid out before it is measured, so the test calls `doItemsLayout()` first.